The MIDI inputs list in the settings has two gaps. When the last input is unplugged, the "no inputs" message never appears, so the list just sits blank. When a saved input fails to open, its row gives no sign of the failure. Users should see both states plainly.

Right now MidiInputList::paint calls ListBox::paint and then draws the grey no-inputs text when rows is empty. A ListBox fills itself with an opaque viewport, and children paint after their parent's paint. So the viewport covers the text completely, and an empty list looks blank. I'll move the drawing into paintOverChildren so it lands on top of the viewport. I'll still call the base class's paintOverChildren so any outline or overlay it draws keeps working. I'm not reordering child components or making the viewport transparent, because both would fight the ListBox's own layout. rowText also needs a branch for MidiInputs::InputState::failed with its own suffix text. The header declaration changes to match.

For the test, I'll unplug the last input and wait until getNumRows is 0. Then I'll take a component snapshot, which includes children, and check that a fair number of pixels are close to grey. Text edges are anti-aliased, so an exact colour match won't work. I'll switch the row-count check to ASSERT so the pixel check never runs against a non-empty list.